Each property-view editor item keeps its child widget as a bare pointer and overrides destroy only to release it. That is repetitive boilerplate in every editor. The ownership of that one child should be declared once and handled by the class machinery, so editors need no hand-written teardown.

Today kxPropertyViewItemNodeSelector holds a plain kxModelListViewSelector* selector, and its methods list overrides destroy, probably just to tear that child down. The same pattern repeats in the Int, Float, String, Text, Stringsequence, FloatColor, Vector2, Vector3 and FileChooser items. FileChooser also overrides clone. I plan to declare the member through a per-class FIELDS list using the CHILD kind and expand it with KX_FIELDS. This assumes the framework can release CHILD fields by itself, which I still need to confirm. I prefer this over a shared base-class destroy because each editor's child has a different type and name.

With the field declared, I drop the destroy override from the header, along with the matching implementation in the source file. I also update the axes comment that mentions "create and destroy". The FileChooser clone override goes too, which I need to check against its body. A test should create and destroy each item and confirm the child is released exactly once. It should also confirm cloning a FileChooser still behaves correctly.